The restructure benchmark gives unstable ratios. Today it runs the sequence three times and keeps the fastest time of each step and of cp. On a busy machine cp's own time swings widely, so the step-to-cp ratio jumps from run to run and misleads anyone reading the RATIO lines. I want a comparison that holds up under noise, with a number of runs I can choose.

The benchmark should also build tables at other block sizes, up to 32 KB. That lets it reach tables near the format's 2 GB limit, which the fixed 4 KB blocks cannot hold.

Finally, I want to be able to run just one step, so it can be profiled on its own.

Right now `Run` builds the table once in a child process. It then loops over a constant `kRuns` of 3. Each pass copies the source with cp into a fresh copy directory and copies it again into the work directory. Then it runs every step in its own child. `KeepBest` keeps the fastest time of each side and the highest peak memory. `main` gets the record count from `bench::RecordsWanted` and measures at N/10 and N records.

The trouble is that taking the minimum of each side on its own can pair a lucky cp with an ordinary step. cp's time can vary by up to twice on a loaded machine, so the ratio, which is the number that matters, is the least stable thing printed.

I'll replace the best-of logic with a median per side. A small `Samples` struct collects every run's seconds and the running maximum peak. At the end it hands back a `ChildRun` built from `bench::Median`, the peak, and ok set to true. Peak memory stays a maximum, because the point of that figure is that it must not grow with the table, and the worst case is the honest value there.

The runs are already interleaved: each pass does cp and then the steps on the same files. So taking the median of both sides compares like with like, with no pairing step needed. I'm choosing the median over the mean so one stalled run can't drag the result. I'm keeping it over per-run ratios because the printed table shows absolute times too.

The run count, block size and step filter come from a shared `bench::ParseBenchArgs`. It reads `--records`, `--block-size`, `--runs` and `--only`, and also takes records and block size from the environment. The runs count defaults to 5. The block size is limited to 32 KB and exits with an error outside 1 to 32, except that 0 is accepted when the caller passes a default of 0. `BuildTable` gains a block-size parameter defaulting to 4, so its other callers keep their current table. `Run` now takes the parsed args. The header comment and the printed title must describe the medians, the block size and the new options.

There is one edge case with `--only`. A skipped step never gets a sample, so its median comes back as 0, which `Median` returns for an empty vector. Its peak also stays 0, so that step's row will print zeros and its ratio against cp will be 0 or meaningless. I'll need to check whether `PrintRunTable` and the RATIO output cope with that, or at least make sure that is understood when profiling.

An even `--runs` gives the mean of the two middle samples, which is fine. `--runs` is clamped to at least 1 by the parser. A large block size with few records just makes a small table bigger than it needs to be, which is harmless.

For tests, `Median` deserves direct checks on odd, even and empty inputs. The argument parser should be checked for its bounds: 33 and 0 are rejected under the default of 4, while 32 is accepted. Beyond that, it's enough that the benchmark builds and one run at small N prints sensible medians at 4 KB and 32 KB blocks.